Project files that carry the NE scour hole design section (section 12) are not read into the file-reading outcome, so that design's texts never show up there. The reader should recover each scour hole item's stored texts the way it already does for the other design windows.

Read currently registers handlers for sections up to 11, the general design window, on a SectionTable, and fills one window struct per section inside Outcome. Section 12, the scour hole design, has no handler, so whatever it holds is not captured. I'll add a ScourHoleWindow that implements ScourHoleRecords::Target and stores texts per Item in a fixed array sized by NumIndexes. I'll register section 12 so that it calls ScourHoleRecords::ReadRecord into outcome.scourHole, following the existing Mavo1987Window and SetQ pattern rather than building a one-off parser.

SetText has to guard the index. An index outside NumIndexes should hit Require and abort, not write past the array, and the header comment says only elements 0 and 1 are expected. The Outcome struct and the header include need the matching additions. A test should read a file that has a section 12 record and check that texts[item][0] and texts[item][1] match the stored strings. It should also check that files without the section still read as before.